The AVX-512 Montgomery coefficient kernels only take moduli below 2^32. Rows modulo larger primes, such as 60- and 61-bit ones, fall back to scalar loops, so they get no vector speedup. Every modulus should take the vector path, with results identical to the scalar loops.

Today montgomeryAVX512 gates on q < 2^32. The eight-lane Montgomery steps rely on hi(x * y) being zero for words below 2^32. Above that, every row is done by the scalar steps. I want the vector path to serve every modulus, so I drop the q check from the gate. For moduli from 2^32 on, the high half of each 64-bit product gets built from four 32-bit products. Below 2^32 the existing path stays, and a block with an operand at or above 2^32 still goes to the scalar steps. The header comment has to say this.

The test VectorPathsMatchScalarLoops currently covers only one modulus above 2^32. It should pin the new form at its edges: the smallest prime above 2^32 (4294967311), where the split is barely needed, plus a 60-bit and a 61-bit prime, where carries in the four-part product matter most. The existing lengths 64, 8 and 67 already cover partial blocks.